When one sync receives both new cards and a changed or moved card, the change can reach the address book while the newly added contacts are still waiting to be listed. The book does not take a replace at that point, so the change needs applying reliably. Contacts whose UID cannot be recorded should also stay local instead of corrupting the sync records.

Today `storeAdded` and the loop that keeps a record for each stored contact whose category no longer waits to be listed run only in the fetch completion callback in `listed`. Meanwhile `received` may call `m_book.replaceContact` for a changed card in the middle of the fetch. `replaceContact` is not meant to run while contacts stored together still wait to be listed. I plan to move that completion work into a private `listAdded()` and call it both there and before any replace. It then has to be harmless when called again, which probably means `m_stored` must be emptied once its records are kept; that still needs a look. The import placement (skipped check, `tidy` on category and name, the listed category or `checkCategory` refusal) becomes `place(Vcard::Imported &)`, probably shared with the add path. The header therefore needs the vcard contact include.

Separately, the record `keep` writes is one field per line. A UID holding '\n' could not be read back, so `keep` refuses it, and creation skips empty, '/' or '\n' UIDs. A test should receive a new card and a changed card in one fetch and check that both contacts and their records are right.